The prefs tool's export writes key codes and modifier masks as bare numbers, so an exported file is hard to read or edit by hand. I want the export to use the same words that `set` and `show` already use (a key name such as "c", modifiers such as "ctrl" or "alt+shift"). Files exported earlier, with numbers only, must still import to the same settings bytes. Shell completion should also get its control, action, modifier, key and command words from the tool itself, through `--list-words KIND`, so it never offers a word that `set` refuses or misses one that it takes.

Today the tool already takes words on the command line. `set` accepts a control by its id, its word or its other words, an action word, `--key` and `--modifiers`, and `show` prints them back. The export is the odd one out: a number-only export is called version 0.1, so the export probably writes the key code and the modifier mask as raw integers. Words exist in three places (the command line, `show` and the completion script) but not in the file people actually keep, and the completion script can only drift from the tables if it keeps its own copy of the words.

My plan is to have the export write words through the same tables: kControlTable, kCommandTable, kModifierTable and KeyWord from settings/KeyNames.h. Import then accepts words and still accepts the old numbers. I could write a separate word list for the export, but that would be one more copy to drift. Letting the import take only words would break every export people already have. So import must take both forms, and export writes only words.

For completion, a `--list-words` flag prints one word per line for controls, actions, modifiers, keys or commands, taken straight from the tables. Actions are the commands that have a menu and are not open-item ones. Keys are every code below 128 that KeyWord names, plus "none". A kind the tool does not know exits with status 2 and the usual hint. The command list should be the tool's own nine commands. I check each one only by making sure that, run bare, it never reports itself as an unknown command.

There are some edge cases. Codes with no name must not show up as empty words. The left, right and middle controls (slot below 3) have to keep a main click in the global record, so a test that sets every control by every name must give those three main-click and the rest paste. Application records have no such rule, which is why the key round trip spreads keys over as many applications as it needs, one key per control. The modifiers cycle through the table's words, so every single modifier word reaches the export. "same-as-all-applications" and "keystroke" do not fit a plain set on the global record, so the action loop skips them.

Besides the tool, a number-only export and the prefs file it came from have to go into the test data directory behind CORVIMUS_PREFS_TEST_DATA, together with a build define pointing at it. That fixture has a global double click on C4 with Alt+Shift, and an application with a Ctrl keystroke of key code 8 on C3, three lines down on PF, and the global action on C6. The test file also includes settings/CommandTable.h twice. The second include should become KeyNames.h, which the new tests need for KeyWord.

The tests should pin down four things. First, the old export imports to exactly the stored prefs bytes. Second, exporting that again writes words, for example a back slot with keystroke, "ctrl" and keyCode "c", and "alt+shift" on the double click. Third, re-importing the worded export gives the same bytes again. Fourth, each listed word list equals its table's words. Then a full round trip: every key, modifier and action word set through `set` comes back in `show` and in the export, and importing that export reproduces the same file byte for byte.